There is no direct way to make a CDATA node in a document. Tests and users build one through a helper or by importing it from another document. The writer tests also poke the storage tables to reach states that no edit produces, and some of those states are then not reflected in the output. I want a public way to create a CDATA leaf from text. I also want writer tests that change the tables directly to still see their changes written out, so that the writer's own rules get exercised.

The document is gaining an `edited` mark, and every mutating call now sets it: `set_attribute`, `insert_attribute`, `erase_attribute`, `rename`, `replace_children` and the others. An unedited document is probably written back from its source, which is cheaper. The write tests' `tables()` helper goes straight to `internal::mutable_storage` and skips the public edits, so its changes would probably be ignored and the source would come out instead. I make `tables()` set `edited` itself, because it is the single funnel for those direct manipulations. Setting it in each caller would be easy to forget.

`Document::create_cdata` is added next to `create_text`. It adds a CData node with no parent and copies the text into owned storage. In `CdataEndIsSplit` I use it to build "x]]>y" directly and check that the node's type is CData. The test already checks that the writer splits "]]>" across sections and that the parsed text reads back as "x]]>y", so it now pins the new constructor together with the split.